For a reform's first instance, the report shows only two outcomes: a judgement after a hearing and, on request, a settlement. A lawsuit often ends otherwise: the claimant withdraws the claim before the hearing, the defendant acknowledges it, or a default judgement is given in the written preliminary procedure. Each of these costs different court and lawyer fees, and the costs fall on one party. The report should show, when asked (-ruecknahme and its siblings), what each of these endings costs under the old and new schedules. Each party's lawyer bill should be shown separately, and an undefended defendant should have none. These figures are informational only and must not change any totals.

Right now `printInstanceSection` prints the judgement block, its process-cost rows and, only if `showSettlement` is set, the settlement block followed by the half-share row. `printBlock` decides internally which rows to print. It always starts with Court. In a first instance with the case around the lawsuit it splits the lawyer row into per-party rows, and it picks labels with `labelOf(rows, row, around != nullptr)`. That makes row selection depend on `around()`, but an ending needs per-party rows even in a textbook run. When a withdrawal, acknowledgement or default judgement ends the suit, the parties' lawyers do not bill the same, and in a default judgement the defendant's lawyer does not act at all.

To fix this I separate row selection from printing. The current logic moves into `rowsShown(r, first)`, and the judgement and settlement blocks pass its result explicitly. `printBlock` then takes the rows to show as a template parameter, so it accepts both a vector and a fixed constexpr array. The endings use that array: Court, ClaimantLawyer, DefendantLawyer, Process. The label choice must also consider whether party rows are present, so `partyRows` is set if ClaimantLawyer is among the rows shown. I prefer this to a second printing function, which would duplicate the payment-order and Way handling in `printBlock`.

The endings are a table, `kEndingRows`, in the same style as `kInstanceSections`. Each entry holds a key, a heading and a court-row label, plus an `EndingRates`. Withdrawal gets one court fee (KV GKG 1211) and a bare procedure fee for each side. Acknowledgement gets the same court fee plus the first-instance hearing fee. Default judgement gets three court fees (1210), the 0.5 hearing fee 3105, and `defended` set to false. The bearer and a rule text go along for the cost-risk report. The settlement keeps its old behaviour. It just moves inside an `if` so the function can continue to the endings instead of returning early.

Endings apply only to reforms and only to the first instance. I guard them with `if constexpr` on `ReckoningInCents`, plus the `endings` flag, which combines `FirstInstance` with `options.anyEnding()`. Each ending is printed only if `options.shows(ending.ending)` is true. The labels passed to `printBlock` hold the claimant's rates, so the lawyer tenths shown come from the claimant's side. For a default judgement that is the full set, which is correct. None of these values go into `sumWays` or the totals, because each ending closes the lawsuit. The judgement's variant heading probably needs to say that other endings follow, hence the extra argument to `printVariantHeading`.

Other code has to change as well. `ReckoningInCents` needs `endingBlock`, which runs `caseBlock` with a null defendant side when undefended and takes no evidence. Its constructor must accept the run's options even without the case around, since per-party bills read them. The options need `anyEnding` and `shows` together with the command-line flags, and the notes need an entry for these reports. The risk reporter needs `afterEnding`, which gets the judgement values for comparison. I still need to check that the variant heading's other callers fit its new signature.

Tests should pin down each ending's values under both schedules. Withdrawal should have one court fee and a procedure fee on each side. Acknowledgement should add the hearing fee. Default judgement should have three court fees and a defendant lawyer row with no fee, and its Way should record it as undefended. The tests should also check that no ending appears for 2013, for later instances, or without the flags. Judgement, settlement and totals output should stay byte-identical, both with and without the case around the lawsuit.